The build location picker on the main form should open the system folder dialog, not some other kind of directory dialog. Today nothing checks this, so the form text could quietly lose that choice. The form test should lock it in alongside the other picker settings.

The form test MainFormTest.FormTextGivesTheWindowItsControlsAndSettings already checks that the form text sets up deBuildLocation: it accepts files and its DialogOptions contain sdPerformCreate. It says nothing about which dialog kind the control opens. I want the build location picker to use the system folder browser, so the form text should set DialogKind to dkSystem, and the test should pin that value. Without the check, the form text could drop or change the setting and the test would still pass.

I am adding one assertion, EXPECT_EQ on Form->deBuildLocation->DialogKind against dkSystem, placed beside the other deBuildLocation checks. I am not adding a separate test because this one already covers the other deBuildLocation settings the form text carries. The form text probably needs the matching property set. I still need to confirm that the component parses DialogKind from the text and exposes it as a readable property. The tab-order checks stay as they are.